The signature of every method the extension exposes is written out in several places that have to agree. Each source file keeps its own positional-index enum, a separate table of parameter names, defaults and docstrings, and its own helpers for calling a method back on `self`. Interned strings are also named inconsistently. Adding or changing a method means editing several files that can quietly drift apart. I want each method's parameters, defaults and keyword names described once, with everything else following from that. The Python-visible behaviour must not change: the same signatures, defaults, docstrings, error messages and override semantics.

Today the registry file declares `RegisterArgs`, `UnregisterArgs` and `GetArgs` enums next to the functions. At the bottom it repeats the same parameter lists in three `MethodShape` tables that hold the docstring, the count, the `required`/`defaults_to_none`/`defaults_to` entries and the function pointer. The validation and tree-printing files follow the same pattern with `OsArgs`, `PlatformArgs`, `PrintTreeArgs` and so on. The tree printer even forward-declares `print_tree` to reach it. Calling back into `self` is handled case by case. `validated_root` goes through `validation::call_validate_arguments` with seven loose arguments, and `call_print_tree` uses a hand-built `S.kw_data_output` tuple. Nothing ties the enum order, the shape table and those keyword tuples together, and that is the drift I want to remove.

The method list already exists as `PM_METHOD_LIST`, with the `Method` enum built from it. The natural fix is to let that list carry each method's parameters too. From it we can generate the per-method argument-index structs (`RegisterPluginArgs`, `GetPluginArgs`, `ValidateOsArgs`, …), the parameter and default tables, and the keyword-name tuples. A source file then exports only its implementation and its docstring as a plain `*_doc` constant. I considered keeping the shape tables in each file and only sharing the enums. That still leaves two spellings of every parameter list, so I'm not doing it.

Self-calls become one generic path, `call_on_self<Method::X>`, which takes the argument array in the order the method's signature declares. `keyword_names<Method::PrintTree>()` replaces the hand-made tuple. A single header, which I'll call `selfcall.h`, replaces the `fastpath.h` plus `methods.h` pair in these files. Interned strings are renamed to a uniform `S.str_<name>`, so attribute and keyword names can be derived mechanically from identifiers. That is also why the state header now documents `Strings` alongside the other state groups and gains a `PM_ATTR_LIST`. Every `S.data`, `S.cls`, `S.path`, `S.keys`, `S.format`, `S.slash`, `S.getfile`, `S.__name__` and similar reference has to follow the rename.

Several edge cases need care. `validate_arguments` receives `self, os, platform, model, chassis_type, submodel`, with `os_flavor` left out, and the call array must keep exactly that order. `unregister_plugin` still validates with `S.str_single_rp` rather than the passed chassis type. The old helper signalled failure with `< 0`, while `call_on_self` probably returns a null reference on error, so the check flips to a falsy test. The defaults matter too: `chassis_type` defaults to `'single_rp'` for register and get but to `None` for unregister. The central list must reproduce that, because unregister with `None` deletes the whole `data` entry. The docstrings must stay byte-identical, including their leading newlines and trailing indentation.

Beyond these files, the module's method-table construction probably still refers to the removed `*_shape` objects and needs to read from the generated descriptions instead. The signature entries in the method list itself have to be written, and every other file that uses the old string names or arg structs needs updating. The `Method` enum appears to move out of the state header, so I need to check where it lands and who includes it.

Tests should pin down the following. `inspect.signature` and `__doc__` must match for every method. Positional and keyword calls must bind to the same parameters. A subclass overriding `validate_arguments` must still be called with the same six values, and one overriding `print_tree` must still receive `data` and `output` as keywords. Unregister with and without a chassis type must behave as before. The "already registered … is overriding this class" debug message and the "Plugin data not found" error text must be unchanged.